The end-to-end tests can only make a link to a folder, and only inside one test file. Under Wine, a Unix symbolic link to a file looks like the file itself, not like a reparse point, so the current helper's wait for a reparse point never ends for a file link and reports failure. Tests also have no way to take a link away afterwards. Copying and uninstalling now refuse to go through links to files as well as folders. Tests need a shared way to make either kind of link and to remove it.

Today `makeLink` lives in one test file. It turns both paths into Unix names with Wine's `wine_get_unix_file_name`, runs `/bin/ln -s`, waits up to `scaledMs(kWait)`, and then polls until `GetFileAttributesA` on the link shows `FILE_ATTRIBUTE_REPARSE_POINT`. That only holds for a link to a folder, because Wine shows a link to a file as the plain file. Since the copy and delete code now opens items without following links, the tests have to cover file links too. So I'm moving the helper into the shared e2e helpers and relaxing the wait: the link only has to exist, meaning its attributes are no longer `INVALID_FILE_ATTRIBUTES`. The old definition has to go from the test file, and the declaration probably belongs in the shared header.

Removing a link needs the same steps: convert the names, start a Unix program, and wait. I'm putting those steps in a local `runOnUnixNames` that takes the program and a list of paths, and building `makeLink` (`ln -s` with target then link) and `removeLink` (`rm -f`) on it. `rm -f` takes the link away without touching its target, and it doesn't complain if the link is already gone, so `removeLink` can stay void for cleanup. If a path can't be converted it is passed as an empty quoted string, and freeing a null name is harmless. Outside Wine the name lookup fails and `makeLink` returns false, so callers can skip the test. Tests should check that a link to a file appears and is refused by copy and uninstall, that a link to a folder still works, and that removing it restores the earlier state.